When cards slide across the table, a raise requested mid-flight takes effect at once, so a moving card can jump above or below the wrong pictures before it lands. The Clock game's swapped card shows this clearly. Card pictures with a face over a back also need their layers to stay covering the card. Raises should wait for the slide they belong to. The magnification of a card against a given size should be easy to compute.

Today the image item keeps only a weak pointer to its slide and overrides moveCore. Stacking goes straight to the canvas's raiseItem, whether or not the picture is still moving. I want the item to count its queued or running slides in an `animation` counter. While that counter is above zero, tkraise stores the raise as a closure in `deferred_raises` instead of doing it. Each stored raise runs when the next slide starts, and any left over when the last slide ends are dropped, because by then the stack has already placed the card. The closures hold weak handles to both items and give up if either is gone. Only as many raises are kept as there are slides. animatedMove moves the core position at once and slides the picture from where the pending slide ends. If that slide has not started yet, it just retargets it. `duration` records the seconds used. A plain canvas raise is not enough here because it cannot know about the slide. Doing the wait per item keeps it simple, and the group raise in the other file waits on the animation manager as a whole.

I also add a declaration for cardmagnif, which returns the image set's card diagonal over a given size's diagonal, or 1.0 when anything is missing. A layout override keeps the inner layers sized to the picture. This needs the functional header. Tests should check three things: a raise during a slide lands only when the next slide starts, leftover raises are discarded, and retargeting a pending slide ends at the final core position.